The genotype-table builder keeps its working space in thread-local static storage that every caller shares invisibly. Each likelihood search, and each test, should instead own the working space it uses. That keeps searches independent, and it lets tests deliberately reuse one working space across several tables to confirm that leftover contents never change a result. The partial-records tests need to follow this change.

Today `mutant_count_chain` runs its state recursion over two `static thread_local` cubes sized `kMaxStates` cubed. Any caller of `genotype_probabilities` on the same thread silently reuses whatever an earlier table left behind. The existing test gets at this only by ordering: it runs the 20-clone table first. I am moving that working space into an explicit scratch object. Searches keep one in `LikelihoodMemo`, so each search owns its own. Both `genotype_probabilities` and `enumerated_genotype_probabilities` take it by reference, so the two builders stay interchangeable for the tests. The enumeration simply ignores it. The cubes become vectors, resized to the full cell count and held in the scratch.

In this partial-records test file all three call sites need the extra argument. Each block gets a local `GenotypeScratch` passed to the builders it calls. In the marginal test the fast table fills the scratch before the enumerated one runs, which is harmless because the enumeration does not read it. In the likelihood test only the enumeration is called. The point the tests should hold is that results do not depend on what the scratch held before. The genotype-table tests do this by sharing one scratch across many tables, starting with the largest. Here a fresh scratch per case is enough.